Startup stalls before the main window appears, because the app forces the accessibility bridge onto the session bus up front, on the main thread. That cost probably lands even when no assistive technology is in use. The app should start promptly and still work with screen readers.

Right after the QApplication is constructed and fontSetUp.applicationReady() is called, main calls QAccessible::isActive() only for its side effect. The comment beside it says this connects the accessibility bridge while the font system is set up on another core. The call runs on the main thread, alongside the font setup on the other core. It still moves the bus connection ahead of window creation. When there is no accessibility bus, or it answers slowly, every launch waits on it. Pushing the call to a worker thread is not an option, since QAccessible belongs to the GUI thread. Deferring it with a queued call would still block the event loop soon after the window shows.

So I drop the call and its QAccessible include, and let Qt activate accessibility lazily when something asks for it. The desktop file name and window icon setup stay as they are. The trade-off is the one the comment warned about: the first caption built in the main input screen may now pay the connection cost. I still need to look at whether that path notices. A check should confirm that the main window appears without the extra wait when no accessibility service runs, and that a screen reader still reads the main input screen.